The identification reply (type code, serial number, firmware version) is decoded in two places: in the reader driver and in the command-line reply describer. Each has its own little-endian helper and its own hard-coded lengths. The describer also has to pull in the whole driver header just to get the model-number formula. The reply layout and the model-number rule should be defined once, with the protocol facts, so the two layers cannot drift apart.

Today Zantor50::Identify reads a six-byte reply buffer, expects an 11-byte frame, and decodes three fields with a file-local GetLe16. DescribeReply in the CLI checks for a payload of 6, decodes the same offsets with its own Le16, and calls Zantor50::ModelNumberOf, a static member. That call is the only reason it includes Zantor50.h. I'm moving the knowledge into the protocol header, which already holds what more than one layer needs. It gets a plain struct for the three fields, a payload-size constant and a decode function. The model-number formula, (typeCode & 0x3FF) % 100, moves there as a constexpr free function. Zantor50::ModelNumber then forwards to it and drops its static member. I'm also fixing the CommandName comment to match what it actually returns for unknown letters.

The driver's reply length becomes the payload size plus kFrameOverhead. That only stays 11 if the overhead is 5, which I should confirm. Adding <cstddef> covers size_t in the header. The decoder reads six bytes unchecked, so callers must validate the length first, as both already do. A test should decode a known six-byte payload into the right field values, byte order included. It should also pin ModelNumberOf on values above 0x3FF and above 100.